An array object needs to undo cleanly through a realistic sequence of edits, not just the initial conversion. If a user converts three selected shapes into an array, changes the X iteration count in the pane, and then toggles a copy with a handle, each action should be exactly one undo step. Undoing all three should give back the original document. Otherwise users end up with half-reverted arrays or leftover state.

Right now the array-object tests cover converting the selection as a single step that undoes exactly, but nothing checks a sequence of edits on the array. Converting, then editing through the pane, then pressing a handle all touch the same object. Each step probably records its own undo state. If one of them merges with a neighbour, records two steps, or leaves a counter or side record behind, undoing the whole chain would not restore the document. I want a test that exercises the full chain and compares the result against a dump taken before conversion, using DumpApartFromCounters so counters don't cause false mismatches.

The test selects three squares and snapshots the dump and Steps(). It runs the conversion and expects exactly one new step. It opens CProviderShapePane_ArrayObject, types "3" into Iterations_X, and expects one more step and nine copies. It then presses handle 8 + 1 on the array, expects a third step and six copies, and asserts on the Press return value as it stands. It closes the pane before undoing, so any open-pane state can't interfere, then calls UndoLast three times and compares against the original dump. If any of these fails, I still need to look at the pane's type handler and the handle press path to see how they record undo.